The routine that turns embedded font data (Inter and JetBrains Mono) into a usable typeface is private to the main component's source file. Other parts of the UI that want the bundled fonts, such as theme code or tests, cannot reach it and would have to duplicate it, validity checks included. Move this loading into the shared theme layer so every caller gets the same behaviour, and leave the main component's fonts exactly as they are now.

Right now MainComponent's source file has a file-local makeEmbeddedTypeface in its anonymous helper area. It returns nullptr for a null pointer or a non-positive size. Otherwise it calls juce::Typeface::createSystemTypefaceFor, and it also returns nullptr when the result is null or has an empty name, because a face FreeType cannot read comes back without a name. The constructor uses it to build sansTypeface and monoTypeface from BinaryData and only installs the sans face on lookAndFeel when it is non-null. None of that needs changing. The only issue is that the helper is locked inside this translation unit.

I'm moving it into the theme namespace, in a header next to MonospaceFont and Palette, and calling theme::makeEmbeddedTypeface from the constructor. Another option would be to make the main component hand out its typefaces. That would tie theme code to MainComponent's lifetime. A free function that takes raw data and a size keeps it independent of BinaryData and easy to test. The new header must be added to the build sources and to the theme includes here, and the local copy goes away so the name isn't ambiguous.

The edge cases stay as they are: a null pointer, a zero or negative size, and data that loads but has no name. Each should still give nullptr. A test should check exactly those inputs, plus a valid embedded font coming back with a non-empty name. The later code that falls back when a typeface is null stays as it is.